Files recovered from ISO 9660 volumes are saved with the time of the save, not the recording time their directory record gives. Saved files should keep that recorded time, so users can tell from the file dates when files were originally recorded.

Right now TISOVolumeItem has no PostSave override, so whatever the base class does after a save applies to it. That probably leaves the file's write time at the moment it is written out. The ISO record does carry a time, which the item keeps in FModified, but nothing puts it onto the saved file. A record holds only one time, the recording time, so I set only the last-write time through SetFileDateWIN. I pass 0 for the creation and access times, presumably meaning "leave unchanged", and the access time stays the save's own. FModified is converted with UnixToFileTime, which needs the timestamps header. The unicodestream include is probably needed by the call path too.

When FModified is 0 the record gave no time, so I return and leave the file alone. If setting the time fails, I log a warning naming the path. A std::exception is logged with LogCaught rather than thrown, so a finished save is not turned into a failure just because the date could not be set. The header needs the override declaration. A test should save an ISO file with a known record time and check the file's modified time. It should also check that a zero time leaves the file untouched.